The desktop test classes each carry their own copy of the code that builds the main window, records its message boxes and pins its clock, and the copies have drifted apart. Several lab-menu tests also skip themselves when a command database file is missing, so they can pass without checking anything. I want the lab-menu tests to start the window the same way the other window tests do and always run. Some of them should be merged so each starts the window fewer times. Save As should be covered too: it always asks for a file and keeps working with the one chosen.

Today LabMenuTest keeps its own w_ and boxes_ and a start() that takes a topology file name. That start() builds frmMain with quiet_start, attaches a fresh BoxRecorder, sets the session clock to a constant zero, and installs the file and text choosers before start_up. MainWindowTest, TopologyToolsTest and DiagramTest each have a near copy of this. The copies differ in small ways: some read fake_ms_, some return zero. The recovery test goes further and builds the window by hand so it can queue a Yes before start-up, and it never sets a clock at all.

The shared test header is gaining a MainWindowRig with w_, boxes_ and fake_ms_. Its start() takes a file, which may be absolute or relative to the program directory, and an optional callback that runs on the new window before start_up. LabMenuTest should inherit from it and drop its own members. Its start() stays a thin wrapper. It always uses topology("default.ini"), since no caller passes another file. In the callback it installs the file and name choosers, then runs whatever callback the test itself passes. The callback is why I don't override the choosers after start_up: start-up can already ask questions, and the recovery offer is exactly such a question.

The recovery test now goes through start() with a callback that queues Answer::Yes. It also needs one detail kept. The old hand-built window ran on the program's own clock, and the rig would otherwise pin the clock to fake_ms_. So the callback calls set_clock({}) to give back the real clock, as at a real start. I still need to check that set_clock accepts an empty function and treats it as "use the default", since the recovery test depends on that.

have_command_database is leaving the shared header, so every QSKIP that uses it has to go. These tests then always run, which is the point: a test that quietly skips proves nothing. Starting the window is the slow part, so I fold some tests into their neighbours. The "check my work finds the checks beside a shipped lab page" test joins the "without checks" one. It first shows the single "has no checks" box on the index page, then navigates to labs/lab01_basic.htm and expects a results list with more than 10 items and a summary starting "0 passed, ". The menu-layout test, which only looked up actions in mnuFile and mnuLabs, is dropped, and QMenu is no longer included. I should make sure those actions are still reached elsewhere: open, save, save as and check are all triggered by other tests here.

Save As had no coverage. I extend the save test, renaming it to say Save As asks again. After the point where Save writes to the remembered file and never asks, so the newly chosen never-asked.zlab does not appear, I trigger save_as_action. Save As should ask and write exactly that chosen file, and labs().file() should then equal it. That pins down both halves: it always asks, and the lab goes on with the new file. The reopen check of mine.zlab after it still holds, because that file was written earlier.

The other test classes change alongside in the same way: each inherits the rig, and tests that shared a start are merged. The tests to watch are the recovery offer, which must still see exactly one box whose text starts "Zorva did not close normally last time." and end with two routers, and the merged check-my-work test, whose box count must stay at one after the second, successful check.